The property fixture in the tests writes a "Region" PointRegion struct as raw member bytes for every package version. The game's files of version 121 and later store such structs, along with Scale, as tagged property lists of their members. The fixture should write regions, and a Scale struct, in the form each version actually uses, so the decoder is tested against realistic data.

PropertyZoo currently builds every property of the test package the same way regardless of Version. The PointRegion "Region" struct is always written as a compact index to Level, a DWord 5 and a Byte 6. The decoder is now learning version-dependent struct forms. Structs other than colors, vectors and rotators are member bytes up to version 115 and tagged member lists from 121 on. So the fixture has to produce both forms or it would only exercise the old path. I'll branch on Version >= 121. In that case I write Region as a nested property list (Zone object Level, iLeaf 5, ZoneNumber 6) built with a TPropertyWriter on the same Writer, so names resolve. I also add a MainScale Scale struct with a nested Vector of ones, SheerRate 0 and SheerAxis 5. For older versions the byte form stays. Versions 116 to 120 fall into the old branch. That matches the decoder's last binary version only up to 115, so that gap probably needs a look.

Tests decoding the zoo should check that Region reads the same values in both forms. They should also check that MainScale's members come out by name at 121 and above.